The sources, headers, tests and fuzz harness are formatted to a wide column limit. Many lines, such as the message-builder declarations and the `OverflowError` messages, run long and are awkward to read side by side or in review. Please reflow the whole tree to one narrower, consistent style. Nothing about behaviour, signatures or error text should change. The aim is readability and a layout that stays uniform as the code grows.

Today the `MewStatic` message builders are declared with two or three parameters on the first line, and several fit on one or two very long lines. Examples are `fill_read_single_point_of_contact_message` and `fill_write_single_data_message`. Their definitions mirror that. One-line bodies like `is_feedback`, `is_query`, `is_error`, `command_start_position` and `parse_register_address` sit on a single line. `case` labels in the fuzz helpers `pick_number` and `pick_int` are flush with `switch`. Nothing is wrong functionally; the width and the mixed habits are the problem.

Hand-wrapping only the worst lines would leave the style drifting. So I prefer to apply one rule set everywhere. That rule set uses a narrower column limit, no single-line function bodies, indented case labels, and continuation parameters aligned under the opening parenthesis. Each header declaration and its definition should wrap identically so they stay easy to compare. I have to be careful that wrapped string concatenations, like the "range end too large" message in `range_end`, keep exactly the same text. The `EXPECT_THROW` calls in the regression tests may be reflowed, but their arguments must not change. Because this is layout only, the existing regression and fuzz tests, run unchanged, are the right check. No new test is needed beyond confirming everything still builds and passes.